The C++ sources are not all wrapped the same way. Some lines break at about 90 columns and others run longer, so the files read as if they follow two different formatters. The about dialog is one example: its font helper, label helper, constructor initializer and key-press check all wrap early. The whole codebase should be reflowed to one consistent formatter layout with a wider line limit. No behavior should change, and future diffs should stop carrying wrapping noise.

In the about-dialog file, several statements are wrapped narrower than the rest of the project uses. These are the font-family list in AboutFont, the MakeLabel signature, the TkxFrmAbout constructor with its TkxFrmBase initializer, and the `character` expression in FormKeyPress. Elsewhere in the project I see the same narrow wrapping: TkxFrmBase::FormFont, the action and menu lambdas in TkxFrmMain, and some test assertions. The cause is probably that formatting was done by hand or under an older configuration, not a single formatter run. So I reflow everything in one pass with the project's formatter settings rather than fixing files one by one, which would just drift again.

The edits are whitespace and line-break changes only. I have to keep token order intact. That covers the Verdana / DejaVu Sans / sans-serif fallback order, the Qt::Dialog | Qt::FramelessWindowHint flags, and the `character && Shows > 1` close condition. Other files need the same pass, including the tests, where a stream-insertion message moves to its own continuation line. No new test is needed, because the existing dialog, window and model tests should keep passing unchanged. That is the check that nothing semantic moved. A formatter dry-run in CI could pin down the layout afterwards, but whether one exists still needs a look.